Archive recordings made in the hour the clocks are set back come out with the wrong times. The later occurrence of that hour gets placed an hour too early, both in the times read from a file's frames and in the times checked against its hour folder. The volume's times should match the instant the frames reader plays each file at, so recordings from that hour sort and seek correctly.

Today the header states a file's begin and end come from its creation and last-write times when the creation time lies inside the folder's hour, and otherwise from its first and last frame records. ReadFirstFrameTime returns "the first frame record's time", and ReadLastFrameTime reads the last frame's time from the file's index. A local stamp in a repeated hour names two instants, and this reading probably takes the first. A file begun in the second occurrence then lands an hour early. Its folder's hour is also treated as exactly one hour long, so a creation time in the second occurrence falls outside it, which needlessly pushes the code to read the frames.

I will widen the hour folder check to cover both occurrences and say so in the times comment. For the frames, I will declare ReadRecordedInstants. It gives the instants the frames reader itself would use: the occurrence named by the first record's stored bias, else the file's own index. It does not throw, returns false when the file or its first record can't be read, and has a hasLast flag for when no last frame can be determined. I am adding a new entry point rather than changing ReadLastFrameTime, because the index code needs both instants together and needs the last one to be no earlier than the first. ReadFirstFrameTime's comment now ties its result to that same placement. Tests should cover a file begun in the second occurrence, a file that spans the change, and a folder for the repeated hour whose creation time falls in its later half.